The automation registry hard-wires "Excel.Application" to a new LibreOffice Calc application. This ties the platform layer to Calc and stops the export from supplying its own office object, which would keep one office profile across conversions. Nothing should be registered from the start. Callers need a simple way to register a class for a scoped lifetime and have the previous factory restored afterwards.

Right now the registry's static map is seeded with an "Excel.Application" entry that builds a CalcApplication from FindOfficeProgram(). That is why the automation source includes calc_application.h. It also means every CreateOleObject call gets a fresh application with no shared state. Tests work around this by calling RegisterAutomationClass by hand in SetUp and restoring the saved factory in TearDown. I want the registry to start empty and the export side to register its own factory, probably one that shares a CalcOffice. I'll drop the include and update the header comment to match.

To make scoped registration hard to get wrong, I'll add a non-copyable RAII class. It registers the factory in its constructor, keeps the factory it replaced, and puts that one back in its destructor. An empty previous factory goes back too, which stands for "none". A test should check that the replaced factory returns when the object ends. EOleSysError::Code is probably unused, so I'm removing it and its member, but every caller still needs a check.